Typing a card's name on the table picks it, but the card whose index is 0 apparently isn't found that way. Typing it should pick it like any other card: add it to the board text and move it into the next board slot.

Keyboard picking works for the other cards. After typing onto the table or a button, the board text gains the card and the card widget moves onto a slot. The card at index 0 is the odd one out. My guess is that the name-to-card lookup, or the code using its result, treats 0 as "no match", through a zero sentinel or a plain truthiness check. I still need to read that path to confirm it. The right fix is a distinct not-found value, such as -1 or an optional, used by every caller. Renumbering the cards would ripple through all index-based code.

The test extends the existing typing scenario. After the board reads "3s Qd 5h Tc" I type "2h" on the table. It should then assert three things. The board text becomes "3s Qd 5h Tc 2h". probe.card(0) takes the geometry of probe.slot(6). The tooltip of slot 6 reads "T105L105". That checks both the text and the widget placement for index 0.